The sources are not laid out the way the project's formatter wants them. Column alignment, wrapping and include order drift from the configured style, so a formatter check complains and later real changes carry noise. The code should match the formatter's output, with no change in behaviour.

In valoresDoTipo the table `quantos` pads the first column with an extra space after entries like {"01", 0}. That space is not needed, because the wider keys in that column have the same length. The formatter aligns those initializer columns differently, so the table does not match its output. The same drift shows up in the other sources: header comment alignment, long lines that now fit or must wrap, long string concatenations, test data rows, and the include order where "RegistroGia.h" should come after "platform/ProgramDir.h".

I am only reformatting, not editing by hand, so the formatter's configuration decides every choice. The map contents stay exactly as they are: the same thirteen type codes and counts, and -1 still returned for unknown types. No logic changes anywhere. The existing tests should still pass unchanged in meaning. Only their layout moves, for example the newRow data rows wrapping onto continuation lines. The include reorder probably needs a build check to confirm nothing depended on the old order.